Scripts get colour values that differ by one step from the exact formulas. Gray conversion rounds the luminance instead of truncating it. A full-level tint or fade lands exactly on the target colour. Layer and brush mixes should follow the same integer formulas so script-visible pixels are predictable.

The ConvertToGray32 test currently expects pure green at 255 to become 0x96. That means the luminance sum 0.587 × 255 = 149.7 is rounded up rather than truncated. Tint behaves the same way: level 255 yields exactly the tint colour, so the old test expected 0x00FF0080 and the FADE frame expected 0x102030. I suspect each operation has its own rounding or divide-by-255 path. I want one rule everywhere: weighted sums truncated, and blends computed as base + ((target − base) × level >> 8).

With that rule, level 255 stops one step short: 0x00FE007F for the tint, and 0x0F1F2F for the first fade frame. Transparency 255 maps to level 0 but is still mixed, giving 0xFEFEFE over white rather than being skipped. I only adjust the expected values in the tint, fade and gray tests and keep alpha preservation (0xAA, 0x00) untouched. I also add an end-to-end player check that pins each formula: 0x959595 and 0xE1E1E1 for the grays, 0xFFFEFE for the full tint, and 0x878F97 for the mix and the half-transparent layer.